The test that checks a failed restore or a failed sync is written as two nearly identical copy-pasted blocks. One block spells out the restore error box inline. The other builds its box from SyncFailedMessage, and it checks that helper's literal text inside that block. Because the two cases say the same thing in two ways, a reader cannot easily see how they differ, and a third failure kind would mean a third copy. I want one test that states the shared expectations once. It should keep every check it has today, so it stays as strict about outcomes, kept copies and messages.

Right now the test has two scoped blocks. Each one makes a TempFolder and a CommandCase, turns on one fault in FaultyFiles, runs RunCase, and then checks four things: the outcome, that safetyCopy is the target plus ".tmp", the RecordingView calls, and that the kept copy still holds the original bytes. Only four things actually differ between them: the patch result code (prBadPatch or prOk), which fault flag is set (failRestore or failSync), which CommandOutcome is expected, and the error text. The restore message is written out as a literal. The sync message comes from SyncFailedMessage, which makes the two hard to compare line by line.

I'll turn this into a small table of rows, one row per case, and loop over it. Each row holds a name, the code, a pointer to the bool member on FaultyFiles, the outcome, and the box text up to the kept copy's name. The member pointer lets each row choose which fault to flip without needing a switch. Splitting the box at the copy's name works because both messages end the same way: "…kept as " followed by the path and a full stop. So the expected call list can be written once as "begin", "error: " + box + target + ".tmp.", "end". A SCOPED_TRACE on the row name keeps any failure tied to the right case.

Writing the sync text out literally, instead of calling SyncFailedMessage, means the row no longer depends on the helper. I still want the helper checked, so its check against "x" moves above the loop and runs once. That covers the helper's exact wording on its own, and the table now checks the full text the user sees for both cases in the same form.

Each row still needs its own TempFolder, so no state leaks from one row to the next. The checks on safetyCopy and the kept-copy content stay exactly as they were. No production code changes; this is only a test restructure. Other test files are separately replacing their local Noise helpers with a shared NoiseBytes, which is the same kind of deduplication.